The bookmark screens misbehave in several ways. Tapping a folder in the reader's bookmark sheet faster than the database answers can store the same post twice, or fail to flip it back out. When the sheet is opened for one post and then another, a late answer for the first post can overwrite the second's data. The first page opened in the reader after launch is missing from the read history. A refused import gives no message that the import screen can show. Opening a large folder is slow. All of these should behave correctly and be covered by tests.

Right now `togglePostInFolder` awaits `doesPostExitInFolder` and only then calls `insertPostInFolder` or `deleteRows`. Two quick taps can both see "absent" before either write lands, so the post is inserted twice or never removed. The check and the write need to sit in one transaction. A lock in memory could also work, but the transaction also keeps each toggle's check and write together in the database. `loadAddBookmarkData` keeps whatever answer comes last. I'll store the site and id of the post asked for last in `m_addBookmarkWanted` and drop any answer that doesn't match it. That's cheaper than cancelling the earlier coroutine.

`loadOnce` returns early on failure and only emits `changed` on success. A history write made while it runs probably gets lost or overwritten by the load, which is why the first reader page goes missing. I'll add a `loadOnceEnded` signal that fires whether the load worked or not, so a waiter never hangs. `insertNewPostToLastRead` will wait on it while `m_loadOnceRunning` is set. `changed` still fires only on success, and `m_loadedOnce` still stays false on failure so the next build retries.

For import, I'll keep `m_lastImportError` so QML can read the last refusal, and clear it on success. I'll also add a counted variant of `_importExportFolders` that reports items whose post isn't in the content database, probably for a toast. `getFolderItems` currently runs one `FolderItem::withPost` lookup per row. I'll fetch the folder's items and then all their posts in one statement through `BookmarkPosts::postsByKeys`. The existing query ordered by `created_at DESC, id DESC`, so I still need to check that `Folder::_getItemsOf` returns items in that order. `resetForTest` must clear the two new members.

Tests should pin down these cases: double toggles end with the post absent and stored at most once; out-of-order sheet answers keep the newest post's data; a reader page recorded during the first load ends up in the history; a bad import text leaves a visible error and stores nothing; folder items still come with their posts attached.